Later iPod models sign their iTunesDB with a hash of the whole file, and the iPod checks it. Today we rewrite such a database without making a new hash, so the iPod would refuse it. We need to detect a signed database and refuse to change or save it, with a clear error, leaving it as it was.

The database header class exposes the version and the data sets, but nothing about the signing scheme, so callers cannot tell a signed database from a plain one. The scheme number sits in the header at offset 0x30. Only its low 16 bits name the scheme, and 0 means no hash. I'll add named constants for the offset, the mask and the "none" value, plus an IsSigned accessor that reads the frame the same way GetVersion does. I don't want callers doing their own bit arithmetic on raw header words.

The real checks sit above the header. ITunesDB's save path should refuse a signed tree before it writes anything, alongside the existing "not read for save" refusal. The pod list should refuse deletes and adds up front so that files and tracks never drift apart. Both use a new error code with its own text. A test should pin two cases: a header with scheme 0, or with only bits above the mask set, is not signed, and any nonzero low half is signed. It should also check that a signed database produces the signed-database error and leaves the file unchanged.